The two automation error boxes in the Excel export take their caption from keys 11 and 12 in section 0 of the language file. They show a translator's "\n" literally, as a backslash and an "n", instead of as a line break. Other language texts across the program already turn "\n" into a line break. These captions should do the same, so every text from a language file is shown the same way.

Today CExcelCom::ShowAutomationError reads its caption through qv::ReadProfileString, once for COleException and once for COleDispatchException. It stores the raw string in messageCaption and passes it straight to MessageBoxA. Nothing handles the "\n" convention that translators use in the language file. The shared foundation header offers LanguageLineBreaks, and the other language readers are being switched to it, to ReadLanguageText or to ReadHostLanguageText. I'll wrap both ReadProfileString calls in qv::LanguageLineBreaks and include foundation/language_text.h. I'm not using ReadLanguageText here, because this code keeps reading through ReadProfileString and changes only the conversion. The defaults "0-11" and "0-12" contain no backslashes, so they pass through unchanged. The message bodies are formatted exception codes and descriptions, not language texts, so they stay as they are.

The conversion rules come from the helper's own test. A backslash before "n" becomes a line break, even inside something that looks like a path. A trailing backslash stays, and "\N" stays. An empty string stays empty. No per-file test is needed beyond confirming that both captions go through the helper. A test that shows each box with a caption containing "\n" would be enough.